In scanNumber, every bounds check goes through a small lambda named fits that wraps a one-line comparison against text.size(). This makes the scanner harder to read than the comparison it stands for. The scanner should say the bound directly, and the numbers it accepts, the positions it reports and its reasons should not change.

Right now scanNumber defines a local lambda, fits, that captures text and returns whether k < text.size(). Every loop and check uses it: the integer digits, the optional fraction after '.', the 'e' or 'E' marker with its optional sign, and the exponent digits. It adds an extra name without hiding any real logic, and a reader has to look up what fits(i) means each time. I want to inline the comparison as i < text.size() at each use and drop the lambda. I am not going to write a named helper function instead, because that only moves the indirection somewhere else.

Behaviour has to stay exactly the same. The end-of-input check at i == text.size() and the sign skip before the lambda was declared stay as they are. digits == 0 still gives NotANumber with start and i. An exponent marker with no digits after it is still consumed, and strtod still parses the token. Each replacement must use strict less-than, like the lambda. Since this is a refactor, the existing checks that compare against a reference scanner should keep passing unchanged. A quick look at inputs ending right after '.', after 'e', or after an exponent sign would confirm the bounds.